Today a background prefault helper can only be ended by stopping it and waiting. When it is in the middle of a step, such as zeroing a huge page on a busy machine, the owning thread stalls for that whole time. I want a way to let go of a helper without waiting. The helper should finish its current step, fault in nothing beyond what it was allowed, and end on its own. Its stack and bookkeeping must still be given back, so that releasing many helpers in a row does not grow the process's mappings.

Right now `BackgroundPrefault` has `Stop`, which ends the helper and waits for it. Any owner done with a stretch pays for whatever step the helper is in. I'll add `Release`, which ends the helper without joining it. The catch is the resources: the job and its 64 KiB stack cannot be freed while the helper still runs on them, and the helper cannot unmap its own stack. So released jobs go on a list, `gReleased`, linked through `nextReleased`. `ReapReleased` walks that list and frees the jobs whose `thread` field has dropped to zero. It runs whenever a `BackgroundPrefault` is made or released. Making, releasing and reaping all happen on the owners' one thread, so the list needs no lock. Leaking detached helpers would be simpler, but a caller releasing in a loop would pile up stacks.

Several edge cases need care. After `Release`, `Running()` must be false, and a later `Allow` must be a harmless no-op because no helper is left to take it. The helper must not fault in anything past its last allowance once its current step ends. If the stretch is unmapped meanwhile, that step either fails or touches pages mapped there since, and it never changes their bytes. Making a `BackgroundPrefault` with no memory must still reap, since that is how an idle owner gives back what it released.

The test releases 64 helpers over a 4 MiB stretch. Helper i is allowed i pages and released at once, then allowed the whole stretch afterwards. It then polls `VmSize` from /proc/self/status, building a null prefault each time to trigger reaping. It expects the growth to settle under 1024 KiB; kept stacks alone would add 4 MiB. Finally it checks that no page from index 64 on is resident, probably through the `Stretch` helper's `Resident`.